When a new script replaces the lines, the main window does not reliably reset. It should return to the first line in record mode and show the record progress starting from zero over the new script's line count, for example "0/4". The caption should name the new script. Today callers have to piece this together from separate public calls and can get it wrong.

Right now the frmMain header exposes disableSingleCellWhenActiveOnly and setScriptLineCount as public members, next to selectRecordOption. Any caller that replaces the script has to know the right order: populate the cells from the first file, disable the single-cell layout, choose record, refresh comments and progress, count the script, set the line count and caption. That sequence belongs in frmMain. I'll add one public scriptReplaced() that does all of it and move those two helpers to private, so outside callers can't run half the sequence. selectRecordOption stays public. Since selectRecordOption chooses the option without running its step, I call m_audio.opRecordReview_Click(0) explicitly. Any current callers of the old public helpers probably need to switch to scriptReplaced; that still needs a check.

If countScript fails, scriptReplaced reports it through ORV_FATAL. Continuing with an unknown line count makes no sense. The test should check that txbRecordProgress reads "0/4" after a four-line script loads, along with the existing window-title check.